If Escape is pressed during a file drag while the copies are being extracted at the mouse release, the drop is not treated as cancelled. Copies can be left behind in the temporary folder. A cancelled drag, however it ends, should leave no copies and offer nothing more.

Today Execute cancels only through current_, a QPointer to the TDragData. If the platform has already released the mime data when the loop returns, current_ is null and nothing deletes the folder. Escape is the case that shows this. Qt cancels the drag on it but still reports the target's last answer, so the result can carry CopyAction. Also, a release watched by TReleaseWatch may have started extracting already. So I need two things. The first is to remember in the watch that Escape was pressed and force the result to IgnoreAction. The second is to cancel through the shared TDragState, taken before the drag runs, because that state outlives the data object.

For that, CancelCopies moves out of the anonymous namespace and is declared in the header, and TDragData::Cancel goes away in favour of a State() accessor. CancelCopies already covers a rendering still in progress, since it defers the deletion until the rendering returns. Drop still goes through current_, because it needs the render function. The test should add a row that accepts the drop at release, checks that copies were made, deletes the drag before returning IgnoreAction, and then expects the temp folder to be empty.